Typing "100" in a tone cell today gives the digital code 100N, while dealers who type repeater tones mean 100.0 Hz. The usual written form of a code, such as "D023N", is also not taken. Bare digits should give the tone unless they are a standard code, and a leading "D" should be accepted as marking a code.

Right now `ToneCodec::Run` upper-cases the trimmed input and reads it with `OctalCode`. Three octal digits, or three plus an I or N, count as a code form. That form is stored as DTCS whenever the radio is not digital, or when the code is in the DTCS list. So "100" becomes 100N whenever the radio is not digital, even though it is the whole-hertz part of a common CTCSS tone. A leading "D" makes the text fail `OctalCode`, so the entry is not read as a code. I will strip a leading "D" when more text follows it and remember that it was there. I will also work out whether the digits are a standard code, and look for a CTCSS item whose text is those digits followed by a '.'.

Bare three digits then mean that tone only when they are not a standard code. "103" could be 103.5 Hz, but it stays code 103N, so an existing standard code keeps its meaning. "101" starts no tone and is still taken as a code on radios that accept any code. A polarity letter or a "D" always forces a code. A "D" before anything that is not a code form, such as "D67", is refused. A lone "D" is not stripped and is refused too.

The judge has to treat "D023N" and "023N" as the same entry. When a number comes back as a non-number, as "100" does when it is read as a code, the outcome should probably be reported as stored rather than as a nearest value. The tests should pin down each of these cases. With the second column at 3, "D023N" should show with its "D", and the non-standard "D024N" should be refused.